Windows today register and look up the questions they answer by free-form strings like "screen", "menu", "edit" or "msg". A mistyped string compiles fine and only fails at run time, when a question silently falls through to the generic message-and-cancel path. The window code also casts the question's model blindly, so a mismatched model goes unnoticed. I want question kinds to be a closed, typed set that the compiler checks, and a model of the wrong type to fail loudly instead of being misread.

Right now QtInteraction keeps a QHash from QString to Handler. registerHandler and answers take a QString, and ask, notify and messageBox look handlers up with constFind on words such as "msg". registerModelWindow and the other registration helpers static_cast q.model to the expected Model type, so a wrong model type is read as garbage. The core already seems to have a QuestionKind, since answers compares against QuestionKind::Message. I'll make the kind an enum class and key the handlers by it everywhere.

The handler table becomes a std::map<QuestionKind, Handler>. QHash would need a qHash overload for the enum, and an ordered map over a handful of entries costs nothing. A private handlerOf(kind) returns a pointer to the handler or null, so ask, notify, answers and messageBox share one lookup. registerHandler uses insert_or_assign, which keeps QHash::insert's replace-on-repeat behaviour. The fallback text in ask still needs a printable word, so it goes through questionKindWord(q.kind). The model casts go through modelOf<Model>(q). A null model still cancels, but a model of another type is fatal. I'll update the comment above registerModelWindow to say this.

Every caller has to move to the enum: the rate-table, edit, dialogue and wahlsyst registrations, plus comments that still name string kinds. The tests should check that every listed kind has a window after registerWindows, and that a bare QtInteraction answers nothing but Message. They should also compare questionKinds() against the enum parsed from the header, in the enum's order. Each kind's word must be non-empty and unique, and must round-trip through questionKindOfWord. An unknown word should map to nullopt.